When the view shows the canvas smaller than 1:1, the display buffer keeps a full budget of composed rows after the whole window is rendered. That memory is wasted, because the view keeps its own picture at that zoom. The navigator also redraws from the whole display, which pulls back in rows that were given back. Blocks pinned by a stroke stay pinned forever, even once the stroke is in its layer and the bytes match what composing gives, so those rows can never be released. Memory use at zoomed-out views should shrink to a few rows without visible change.

Right now TrimDisplay(keep) gives rows back only while more than DisplayBudget() is composed. Pinned blocks are never released. Every reader of the display, the navigator included, reads the buffer directly, so rows that were given back get composed into the buffer again. Below 1:1 the view renders from the display instead of showing it, so once the window is rendered little of the buffer needs to stay. I want a second TrimDisplay overload that takes an explicit budget and does a settling trim: it releases only rows that read as before once composed again. I also want DisplayRestBudget(), which answers the normal budget, or at zoom-out the smaller of that and a constant of a few rows' worth, unless the budget was set explicitly.

Pinned blocks are what keep rows alive after a stroke. UnpinDisplay(rect) asks the block bookkeeping to compare each pinned block's bytes with what its key composes, and it turns matching blocks back into composed ones. The comparison must leave the bytes as they were. For reads of rows that hold nothing composed, ReadDisplay composes into a TScratchRows object instead of into the buffer. That object is a TMTC with the buffer's coordinates but memory for only a few rows. Reading through it does not touch the buffer's pages, so the reader never undoes the trim. Allocation can fail, so Make catches bad_alloc and answers false.

The navigator redraws only cells that changed since it last read them. Its kept bytes, and what they were drawn with (sizes, canvas colour, pattern), are stored in navigatorKept_ so NavigatorAsKept() can tell whether reuse is valid. Tests should pin down three things: cells become unread under compositions and writers but not under release and recompose; released rows come in runs of neighbouring rows; and at zoom-out the composed bytes after rendering stay near the rest budget while the pixels shown stay unchanged.